On large screens the clock face stays the same size and the same distance from the top-right corner as it does at 1920 x 1080, so on a 4K desktop it looks tiny. The default clock size and position should grow with the screen, as the rest of the scene does, while keeping the current defaults at 1920 x 1080.

The defaults test already pins the 1920 x 1080 values: clockY is 90, the colour is 0x80FF and the speed is 1. Alongside those, the clock radius and its x offset from the right edge are probably fixed pixel values. The birds now take a scale factor and fly the same seeded path doubled at 3840 x 2160, and the scene keeps its pictures at their own size and scales them when drawn. The clock defaults should follow the same rule: work out an integer scale from the desktop mode and multiply the clock's radius, its inset from the right edge and clockY by it. I'm using a whole-number factor rather than a smooth ratio so the existing values stay the same, and so that the clock and the birds agree. How that factor is derived from both width and height still needs a look.

For the test, I'll reuse the same display object and set the mode to 3840 x 2160 at 24 bits. Then I'll call SetDefaultSettings again and expect clockRad to be 140, clockX to be 3840 - 180 and clockY to be 180. Those are exactly twice the 1920 x 1080 radius, inset and height.